When the host names a one-letter program for the exit command, such as "x /all", it should be found along the search path and started like any other bare name. Nothing pins this down today, and short names are an easy place for name parsing to slip.

The test table in StartsTheOneProgramTheHostNamedWithoutWaiting already covers a bare name searched along the path ("cmd /c echo done" resolving to C:\Windows\System32\cmd.exe) and a relative name resolved against kHostFolder. It has no case where the program name is a single character. That is the shortest input the name splitter and resolver must accept. I suspect code that looks at the first characters of the command, for a drive letter, a colon or a separator, could misjudge such a name, so I still need to read the splitting and resolution code to confirm how "x" is treated before the search begins.

I add one row instead of a separate test because the table already carries everything to check. The row gives "x /all" with only C:\Windows\System32\x.exe existing. It expects that path as the program, the command line "x /all" passed through unchanged, and the ExitStarted diagnostic naming both. If the row fails, the fix belongs in the resolver, and the expectations stay as they are.